The graph window has two layout problems. A legend of more than one line does not fit its box: the second and later lines are cut off, so some series go unexplained. Resizing the window also does little for the chart: the plot does not take up the extra room, and the scroll bars do not stay tied to the right and bottom edges. The legend should show every line, growing upwards from where it sits now without covering the chart. On any window size, the chart should fill the space and the bars should keep their distance from the edges.

The graph window (Graf1) places its controls from twip coordinates taken from the form design. The vertical bar VScroll1 sits at Twips::rect(16695, 6825, 195, 750), the horizontal bar HScroll1 at Twips::rect(15330, 7350, 1185, 180), and the whole form is Twips::size(19395, 7800). The legend box txtLegendaGraf is a QPlainTextEdit filled through setLegend. It is probably one line high. When the legend text holds a newline, only the first line is visible and the others scroll out of the viewport. Controls placed at fixed twip positions would also explain the resize behaviour: the chart keeps its design size and the bars stay put.

For the legend, I want the box to keep its bottom edge and its one-line geometry when there is one line. It should only grow upwards by as many line spacings as the document has lines. Keeping the bottom fixed leaves the bars and the window edge where they are, and the chart gives up room at its bottom. I prefer this to letting the box scroll or shrinking the font. Scrolling hides exactly what the user needs to read, and a smaller font makes a long legend hard to read. The chart's drawn area, meaning its geometry minus its margins, must end above the box's top. Otherwise the grown box would sit over the axis labels.

For resizing, I treat the design size as the reference. The bars keep their distance from the right and bottom edges, so their gap to the window edge equals the gap they have in the design. The chart takes whatever space is left above the bars and the legend. Any layout that merely scales everything would break that fixed-gap rule, so I anchor the bars to the edges rather than scale them. The relayout also has to happen when the legend text changes, not only on resize. The legend height feeds into how much room the chart gets.

Edge cases: a window smaller than the design, for which I check 900x420. Every control must still lie inside the window, and each one must start below the chart's drawing. The plot area should grow with the window. I only compare plot areas for sizes wider than the design, because the design width in pixels depends on the screen's DPI and the sizes around it may not be ordered against it. A one-line legend must leave the box geometry exactly unchanged, so existing behaviour is not disturbed.

The tests should pin this down. For one, two and three lines, check that the document's lineCount matches and that the viewport is at least lines times lineSpacing high. The cursor rects at the document's start and end should both lie inside the viewport. The box should stay within the window with the same bottom, and it should equal the original geometry only in the one-line case. For resizing, across the design size and three others, check that the chart's drawn rect fits the window. The bars and the legend should fit too, each starting below the chart, with the edge gaps preserved and the plot growing.

The printed page has the same kind of legend, txtLegendaPrintGrafa. Its box needs to be tall enough for two lines without going past its lower limit, so both lines reach the PDF. That goes alongside this work, together with related layout and caption fixes in the main window and the panel.